The decoder version shown for an image is picked by checking whether bytes 1 and 2 add up to 184 (text 299) or not (text 298), whatever the device family. On an XT module those two bytes are plain settings (CV100 and CV101), so a module whose values happen to sum to 184 is reported with the newer layout. The layout should only be read for families that actually mark one. The version check should work from the same family-aware layout, not from a raw byte value, so that both places agree on which layout an image has.

Right now decodeIdentity sets decoder_version to text 299 when byte 1 plus byte 2 equals 184 and to text 298 otherwise. It has no idea which family the image belongs to. The version-check table tests pruefe_version with a raw byte 2, following the old comment: byte 2 is the layout mark minus the factory top step 163, so 9 means 172 and 21 means 184. The XT identity test sets bytes 1 and 2 to 100 and 84. Those sum to 184, and the test expects T299, which is wrong for a module that marks no layout at all.

The fault is that the sum is trusted for every family. I want to interpret the layout in one place, as a function of the decoder family and byte 2, giving either the 172 layout, the 184 layout or nothing. decodeIdentity then needs the family, so it takes a decoderTyp parameter, and its callers have to pass it. Those callers still need a look. The displayed text comes from that layout through a mapping to the text number. I could instead patch the sum check with a family exclusion inside decodeIdentity. But that would leave pruefe_version reasoning about raw bytes on its own, and the two could drift apart. An explicit optional layout also makes "no layout marked" a case of its own, instead of an arbitrary byte like 10 standing in for it.

So the input to pruefe_version should carry the layout rather than byte 2. The test table then uses three constants for 172, 184 and neither. The table has to pin down the following cases. An XT module is not looked at and still gives 298, confirmed. Matching layouts on a 168 are confirmed. A mismatch in either direction is not confirmed, and the text follows the layout now read: 299 for 184 read where 172 was recorded, and 298 for the reverse. A 168 with no layout gives no text. The 328 trailer decoder stays unmarked and confirmed. A 328 with no layout marked, recorded as 298, gives 299 unconfirmed. List version 0 on a 328 gives no text.

For the identity test, I make the XT image's bytes 1 and 2 look exactly like a 184-layout vehicle decoder, 163 and 21. The expectation becomes T298, which shows the module's bytes are ignored and an unmarked image probably falls back to 298. The header comment for decodeIdentity should say the layout comes from the family-aware lookup instead of from bytes 1 and 2.